When a network is resized and the new sizes are too large, it ends up emptied with nothing in its place. Callers that must keep the network as it was on failure need a cheap way to know beforehand whether sizing will succeed, including the node-attribute size limit.

Today `alloc` empties the network and then sizes it. Its documented failure is errorcode 1 when npoints squared exceeds an Integer or memory runs out. A caller that wants the old network back after a refused size has already lost it by then. The node and attribute storage is also bounded by allocationcap, and that bound should count as a refusal too.

I could make `alloc` build into temporaries and swap them in only on success. That is a bigger rewrite of allocation and doubles peak memory. Instead I add a static, O(1) `allocfits(npoints, nlinks, nattribs)`. It answers whether the tie count fits an Integer, taking npoints squared when nlinks is 0, and whether the nodes with their attributes fit allocationcap. `alloc` should then refuse exactly when `allocfits` does, so the two cannot drift apart. I update the `alloc` comment to say so. Running out of memory can still fail after emptying; the check cannot foresee that.

Callers that promise to leave the network unchanged probably need to call the check first; that still needs a look. Tests should pin down:
- nlinks 0 treated as npoints squared, at the Integer boundary;
- refusal from the attribute cap;
- `alloc` failing with errorcode 1 in the same cases;
- a refused resize leaving the network untouched.